Loading a large CSV file takes about twice the memory it should. The loader reads the whole file into one heap buffer and keeps all of it until parsing ends, while the table is being built next to it. So at peak the process holds the full input plus the full table, and big files fail or push the machine into swap when they would otherwise fit. Loads should peak at little more than the table itself. The parsed table, warnings and progress reports must stay exactly as they are now.

Right now `csv_table_parse_ex` takes a `const char *` buffer that it only borrows, and the caller frees it once the whole parse is done. `parse_records` moves `s` forward through the input one record at a time. Cell text is copied into the table's blob, so once a record is finished the parser never reads the bytes before `s` again. Even so, those bytes stay resident until the caller's free. That is why the load peaks at input plus table.

The parser already moves strictly forward, so the simplest fix is to let it own the buffer and hand back the pages it has passed. I will rename the body to an internal `parse_table` that takes an `owned` flag. `csv_table_parse_ex` calls it with false, so it behaves as before. A new entry point, `csv_table_parse_owned`, takes a `csv_malloc` block and calls it with true. That entry point wraps the block in a `unique_ptr` with `csv_free_deleter`, so the block is freed on every return path, success or error. The other option is a true streaming parser that reads in chunks. That would mean carrying quoted fields, CR LF pairs and the progress bookkeeping across chunk edges, which is far more risk for the same memory gain.

The parser gets `owned` and a `kept` pointer, which starts at `p.src` and marks the first byte not yet given back. The release check goes right after `at_eol`, so it runs only at a record boundary. Even an unterminated quoted field that runs on for megabytes cannot lose bytes the scan still needs, because nothing is released until the record ends. The check in the loop is a single comparison: is `s` at least `kept` plus `k_release_step` (2 MiB)? The real work is in a `noinline` helper, `release_parsed`, so the hot loop stays small. That helper rounds `s` down to a multiple of the step, discards from `kept` up to that point through `csv_platform_discard`, and moves `kept` forward. The large step keeps the number of system calls low.

Alignment is the subtle part. `p.src` is generally not page-aligned, and the heap keeps its own record just before the block. The discard must therefore touch only whole pages that lie inside the range. I still need to check or write `csv_platform_discard` so that it rounds the start up and the end down to page boundaries on each platform. It also has to leave the block valid to free afterwards. A skipped BOM only moves `start`, and `kept` still starts at `p.src`, which is fine. Empty input and input that is only a BOM never reach the check.

The loader also has to change. `read_file` gets split into opening and measuring the file, reading the bytes, and reading the rest into one buffer. The load path can then pass its buffer to the owned parse instead of freeing it afterwards. The UTF-16 path probably needs a piece-wise decode so that it does not hold both encodings at once. The header needs the new declaration, with a comment saying the block is freed whatever the result.

The tests should parse the same bytes both ways and require identical results: headers, rows, `blob_len`, `blob_cap`, `row_cap`, ragged and blank counts, the unterminated row, warning samples, and the exact sequence of progress calls. The inputs should include empty, BOM-only and small cases. They also need multi-megabyte inputs that mix quoted line breaks, doubled quotes, blank lines, ragged records and CR LF, so that release boundaries land at every offset within a record. Another test should confirm that the buffer is freed on the error and cancel paths too.